When the program closes, the track can be left with lanes powered or lamps lit. The last relay and lamp commands may still be waiting in the serial buffer when the process goes away. Or they may never be sent, because the interface believes the relays are already off. Something still running during shutdown can also switch a lane or lamp back on. The wanted result is this: at program end, every lane relay and every lamp is sent "off" no matter what the interface thinks it sent before. Those commands are actually on the line before closing goes on, with a short upper bound on the wait. After that, nothing can turn a lane or lamp on again.

Today Schnittstelle has SpurEin, AlleSpurenEin, AmpelEin and AlleAmpelnEin, which set flags in Fahrstrom() and push them out through SpurRelais and AmpelRelais. The off counterparts work the same way. The relay bookkeeping probably leaves out commands for states it believes are already set. At shutdown there are three problems. An "off" can be skipped if the bookkeeping is wrong, for example because the track missed a command. The bytes sit in the QSerialPort write buffer while the event loop stops. And a late timer or handler can call an "on" method after we meant to stop.

I am adding Abschalten(int maxMs). It sets an m_abgeschaltet flag, which the four "on" methods check and then return early. Next it calls sendeZustandVergessen so the bookkeeping forgets what was sent, then AlleAmpelnAus and AlleSpurenAus, so every command really goes out. If the port is open, it loops on waitForBytesWritten with the time left, tracked by a QElapsedTimer, until bytesToWrite reaches zero or maxMs has passed. If bytes remain, it reports through SchnittstellenFehler::melden with the port's errorString and error code. I am choosing a bounded synchronous wait over relying on the event loop, because closing must not hang on a dead port. The "off" methods stay unguarded on purpose, so they still work after shutdown. A closed or missing port returns right after the flags are set.

The header needs the declaration and the flag. The shell binding gets a BahnAbschalten hook that calls frmCom().Abschalten(250). A test should pin down four things: after Abschalten, SpurEin and AlleAmpelnEin change nothing; every "off" command is written even when the relays are already marked off; the call returns within roughly maxMs on a stalled port; and an error is reported when bytes remain.